Laue photos are recognised inconsistently. Opening a photo from the main Open command only works for a few three-letter extensions, so "film.jpeg" or ".jpe" files are silently ignored. The document's "Load Laue Photo" dialog lists only lowercase patterns, so on case-sensitive systems "FILM.JPG" does not appear. Every usual spelling of a supported photo type, in any case, should open the same way from both places. The dialogs should offer the same patterns, and a failed load should still report the same kind of error. Users shouldn't have to rename files to load them.

Right now `frmDocument::loadPhoto` does its own reading. It builds a `QImageReader` with auto-transform, keeps `errorString()` when the result is null, and picks `Error::PathAccess` or `Error::FileNotFound` by whether the file exists. It then converts the picture to `Format_RGB32` before storing it in `photo_`. `openPhoto` passes a hard-coded filter string of lowercase patterns only, with no ".jpe" or ".dib". The main window decides types from the last four characters of the path, so the two entry points disagree about what counts as a photo.

I want one place that knows the photo extensions and one place that reads a photo. The main window is moving to a shared `fileTypeOf` and to `openFilters()`/`photoFilters()` in FileTypes. So `openPhoto` should call `photoFilters()` instead of keeping its own string. That filter lists each pattern in lower and upper case, because dialog matching is case-sensitive on some platforms.

For reading, I'll add `readPhoto` in PhotoFile. It returns a `PhotoRead` carrying the image already in RGB32, the error number and the reader's message. `loadPhoto` then keeps only the busy cursor, the error dialog and the state updates, and it can move the image into `photo_`. The existence check that picks the error number moves with the reader rather than staying here. On failure the photo shown so far must stay, exactly as now, and the message keeps the "Error %1: %2: %3" shape with the file name.

Tests should show that "film.jpeg", "FILM.JPG" and "Film.Jpe" each open through the main window, set `b_photo`, and record the right `f_photofile`. They should also pin the exact text of `photoFilters()`, so the document dialog and the main Open dialog cannot drift apart again.